The video path of the transcoder can fail in several ways: a filter chain the libraries cannot build, a deinterlace step that rejects the picture size, crop bands larger than a picture that has shrunk mid-stream, and pad bands the encoder's pixel format cannot take. No test covers these. We need one test that pins each failure to its exact message and outcome. With xerror off, the picture is dropped or used as decoded and the file is still written. With xerror on, the task fails. Without the test, these messages and behaviours can drift unnoticed.

The suite already has a test for damaged video, which expects either a valid file or an xerror failure. The specific failure points inside the video path have no tests. Each of them reports something different. A bad filter chain makes Run() return "Error opening filters!". A failed deinterlace logs "Deinterlacing failed." at level 0 and keeps the decoded picture. Crop bands that no longer fit log "error cropping picture" and drop the picture, unless exit_on_error is set, in which case that text becomes Run()'s result. A pad on an RGB picture headed for png behaves the same way as "error padding picture". I want all of these in one place so that a regression in any branch shows up by name.

I am making it table-driven rather than writing six near-identical tests. The cases differ only in input fixture, option setup, expected result, an optional logged line, and the picture count. Small helpers build the option lambdas: filters(chain), crop(strict) and pad(strict). They keep the table readable and make the strict/non-strict pairs obvious. SCOPED_TRACE with the case description tells me which row failed. AllLines() goes on the message so I can see the log when a row breaks.

The inputs need care. The unknown-filter, bad-argument and pad rows use a short video-only rm file. The deinterlace row needs an odd frame size, so I use a 561x321 mkv. The crop row needs a picture that gets smaller partway through. That is a 320x240 stream resized to 176x144 at 0.5 seconds, with a crop top of 160, which fits the first size but not the second. I build all three fixtures once in a map and look them up by key. The output path is the same file for every case, so I should probably check that ConvertAs or the fixture setup clears it between rows. Otherwise a stale file would satisfy, or break, the FileExists check.

The picture counts are what give the test its bite. In the deinterlace row every frame still gets through, so I expect 15. In the non-strict crop row only the pictures from before the resize survive, so I expect 8. Where the task fails, the expectation is simply that no output file exists. Whether 15 and 8 match the fixture generator's frame rate and resize timing is something I need to check against MakeFixture's defaults. I have no strict-mode deinterlace row and no non-strict pad row. Deinterlacing is documented as falling back to the decoded picture, and the pad row exists to show the xerror outcome.

What the test pins down is the pairing of message and outcome for each failure. Each row checks the exact string from Run(), that the expected line appears at level 0 when a log line is expected, and either the absence of output or the exact number of decodable pictures. Nothing outside this test file should need to change, provided the helpers Logged, DecodePictures and ConvertAs already exist in the fixture as I expect. I still need to confirm that.